The hook end-to-end tests have two problems. The settings-mirror test expects the `yav` program path exactly as the binary path is spelled. On Windows that path has backslashes, but the settings entries are meant to name the program with forward slashes, which every shell Claude Code uses reads the same way. So the expectation is wrong on Windows. Separately, several e2e test files each keep their own copies of the hook list, the perch-planting helper and the listener-record builder. I want the test to expect the forward-slash form on every platform, and one shared copy of these fixtures for all the test files.

Right now this hooks test file defines its own `kHooks` array of the eight hook commands and a `plant_perch` helper. That helper creates the ready perch "alice" of session "s-1" with a busy listener and returns its folder. The hook-handout tests plant the same perch inline, and two hostile-files tests each have their own `record` builder. Keeping these copies in step is a chore, though for now they still match. I'll move them into one shared fixtures header under the e2e support folder. Each file includes that header and drops its local copy. The hostile-files tests call the shared builder as `listener_record`. Here, the tests that use `kHooks` and `plant_perch` should compile unchanged against the shared versions, though I still need to check that the signatures match.

The real fix is in `TheSettingsMirrorChangesOnlyTheEntriesItOwns`. It builds the expected `YAV` and `LIVE` values by JSON-dumping `yav_binary()` and `yav_binary() + " live"` as they are. The settings name the program with forward slashes, so on Windows the expected text has backslashes (escaped in JSON) and cannot match. I'll copy `yav_binary()`, turn every backslash into a forward slash with `std::replace`, and build both expected strings from that copy. This needs `<algorithm>`. A POSIX path has no backslashes, so nothing changes there. I'll add a comment saying why the expected path uses forward slashes.

The same test writes the user's settings with a bare `std::ofstream`. I'll switch it to the harness's `write_file`, which the hostile-files tests already use. It probably writes the bytes exactly as given. That matters because the assertion compares the whole file byte for byte, and a text-mode stream on Windows might turn the trailing newline into CRLF. I'll also remove the stray trailing blank line at the end of the file.

The test should keep pinning the exact file contents after `plugin-session-start`. The user's own entries stay verbatim: the oversized integer, `1E2`, the duplicated `"k"` keys and the existing `env.TOKEN`. The only addition is the `YAV` and `LIVE` entries, in forward-slash form, appended inside `env`. The run should still exit with status 0.